The test station that drives the main Quendrix window can only start it against the real device library beside the executable. Because of that, tests cannot substitute a controllable device, and they cannot act at the moment a message box appears, such as asking the window to close while that box is still up. Both are needed to test the window's shutdown behaviour.

Today the Station helper writes config.ini if asked in Start, builds a CQuendrixDlg, and calls StartUp. Its MessageBox hook only records each message into the messages vector. The window itself always makes a CDevAccessLibrary in StartDeviceSide, so a test has no seam for a fake device. The window is gaining UseDeviceLibrary, which must be called before StartUp, and StartDeviceSide will keep a device it was already given. So I give Station a deviceLibrary slot of type std::unique_ptr<CDevAccess>. When it is set, Start moves it into the window right after construction. A test can then put in a fake that, for example, blocks or shows messages from a worker.

For the close-during-call cases, I add an onMessage callback that runs inside the message box, after the message has been recorded. A test can then call done or close from inside a worker's message box and check two things: the request is deferred until the call returns, and a repeated request during Stopping is ignored. It runs on the window's thread. I pass it messages.back() so the callback sees the same record the test will assert on. The slot is consumed by one Start only, so a restart falls back to the bus unless a test sets the slot again.